Saving hardpoint levels for a ship rewrites that ship's special mount lines in shiparch.ini from scratch. Lines lose their blanks around "=", get regrouped by class, and move to the end of the section, even for a ship like Rhino that was saved without any change. Saving also writes values that were never edited. Players and modders diff these files, so each save should change only what was actually edited. A raised level should become one added hardpoint, or a new line only where none can take it, and an unchanged ship should come back byte for byte.

The end-to-end session test edits Defender (Ship1), raising HpWeapon01 from 4 to 5 and HpWeapon04 from 2 to 3. It saves, reloads and exits. The test expects the hardpoint save to throw away every special mount line of a ship and write fresh blocks. So it cannot compare shiparch.ini with the demo original directly. It needs helpers instead. isSpecialMount recognises the gun, turret and shield special lines. shipSection cuts out a ship by counting "[Ship]" headers. specialMountsOf and withoutSpecialMounts split a file into its mounts and everything else. Then kDefenderMounts pins Defender's regenerated blocks, written as "hp_type=..." with no blanks. kRhinoSectionEnd pins how Rhino's blocks are reinserted among its other keys near the end of its section. The test only claims "every other line as it was" once the mounts are filtered out.

That expectation records the problem rather than the wanted behaviour. Rhino was saved as loaded, yet its lines are rewritten and relocated. Defender's whole mount layout changes although only two hardpoints moved. The journal shows the same habit for ordinary values. It has write entries for "[Engine1] reverse_fraction = 0.150000", and in the second SAVE_INI_VALUES for "[Ship2] hit_pts = 4800" and "[Faction] base = Li01_04_Base", which are probably values nobody touched in that round. The cause is that saving treats the form's state as the truth and regenerates from it. It does not compare against what the file already holds.

One option keeps regeneration and just formats the fresh blocks to look like the originals. I reject it. Comments, blank styles and line order differ between lines, so nothing can reproduce them except leaving them alone. The save has to locate the existing hp_type lines and know where each item stands within a line. It then adds or removes one hardpoint name in the line of the right class, keeping every other byte. A new line is inserted only when no line of that class exists, placed after the line of the class below. The same principle applies to value saving: skip the write when the stored value already matches. Section-number removal should likewise give back the file's original line ends.

For Defender this means HpWeapon04 joins the existing "hp_type = hp_gun_special_3, HpWeapon01, HpWeapon02, HpWeapon03" line. HpWeapon01 at level 5 has no class 5 line to join. So "hp_type = hp_gun_special_5, HpWeapon01" is inserted right after the class 4 line, keeping the blanks around "=" that the file uses. Edge cases to watch: trailing ";" comments on hp_type lines, mixed spacing styles within one file, CR LF versus LF files, and lines belonging to other ships that name the same hardpoints. A level with no hardpoint selected must not count as a change.

In this test, the helper functions and both constant tables go away. The expectation becomes plain whole-file equality. I take the demo original, apply the hit_pts replacement, extend the class 3 line, and insert the class 5 line after the class 4 line. Then I compare it with the game's shiparch.ini. The journal expectations lose the reverse_fraction write and the two writes in the second save, since those values were unchanged.

The test should pin down that nothing in shiparch.ini differs apart from those three edits: Rhino, Ship0 and all surrounding keys stay identical. The journal should show writes only for values that changed. The unit tests for the hardpoint form cover the finer cases, such as unchanged saves keeping every byte and comments surviving edits.